Some lines in the mail tests, and in other test files, run past the project's column limit and are not wrapped the way the formatter wants. A format check over the test sources flags them. Rewrap these lines so the test files pass the formatter unchanged. The behaviour of every test must stay exactly as it is.

In the mail test file, two assertions sit on a single line that is too long. One is the EXPECT_TRUE on log.contains for the "PMail: Attachment ... not found" message in HandsOverEveryFieldInCallOrder. The other is the EXPECT_NE that searches the saved .eml for the "To: \"Ann\" <ann@example.com>" header in TheUserIsToldWhereAMessageNobodyTookIsSaved. Neither needs a logic change. The clean fix is to break them where the formatter would. The log.contains call moves onto its own indented line under EXPECT_TRUE. std::string::npos moves to a continuation line aligned with the first argument.

I could shorten the strings or pull out local variables instead. That would touch the test text, though, and the formatter would still own the layout. Letting the formatter's own wrapping decide keeps later runs stable. The same rewrap is probably needed in the registry, date-command and mail-transport tests, so those get reformatted too. String literals, expected values and call order have to stay byte-for-byte the same. No new test is needed. The existing tests should pass as before, and a format check should report nothing.